The data file reader and writer for .qcf images shows its own warning message boxes whenever a read or write fails. That ties the file layer to the user interface: every caller has to pass an interaction object, tests have to supply a scripted one, and a caller that wants to handle or word a failure differently cannot. I want the file layer to report failures only as result codes. The Open and Save commands should decide what to show the user. The message text for a code should stay available, and the messages the user sees should not change.

Right now ImageFile keeps a UserInteraction pointer next to its cmcGTex. ShowFileError pops a warning titled with GI_Sys_AppTitle for codes 1 to 9, and only when the pointer is non-null. It is called from several places. Write calls it on its result, Read calls it when the open fails, and ReadFrom calls it after restoring the previous image. The free functions call it too. ReadDocumentFile builds a throwaway ImageFile just to show kFileErrOpen, and ReadDocument shows the model-code or coverage failure. So reporting is scattered through the I/O code. The pointer threads through every signature, and callers like the size-limit test pass nullptr just to stay quiet.

I'm removing the UserInteraction member, the parameter and the include, and deleting ShowFileError. FileErrorText already builds the message from gtex alone, with the GI_Mess_FileErr_Headline headline, a blank line and the code's text, so it stays as it is. Some callers have only gtex and a code, not a reader, and I'd rather not make them construct one. For them I'm adding a static overload that takes a cmcGTex and a code and forwards to a temporary ImageFile. I could have made it a free function, but keeping it on ImageFile keeps the error table in one place. The constructor now takes a single argument, so it becomes explicit.

Display moves to indMain. It gets its own ShowFileError that fetches the text and calls Ui().Message with AppTitle(), a warning icon and an OK button, and only when the text is non-empty. That keeps the old rule that codes outside 1 to 9 show nothing, and it keeps the same title. OpenFile and SaveFile capture the code from ReadDocumentFile and WriteDocumentFile and call ShowFileError before returning 1. One edge: ReadFrom used to show the error on every failure, including inside ReadDocument, which then returned. With the showing gone, the failure surfaces exactly once, at the command. Any other callers of Read or Write that relied on the automatic message still need a look, because they will now fail silently.

The tests drop ScriptedInteraction and the empty-`asked` checks. They should still check the returned codes for each record case. They should also check that FileErrorText is empty outside 1 to 9 and carries the headline inside that range.